When a firmware update run fails, nothing afterwards says where it failed or why. A failure can come from identification, a loader step such as an MSP430 write or verify, a missing greeting, or a programming error, but the only trace is the message on screen. We want each failed run to keep the step it failed at and a code with more detail, so that a run record can report the first real cause.

Today RunLoader takes only `.programmed` from the result of `paths_->RunMsp430` and ignores the rest. The failure paths, ProgrammingFailed, ReportProgrammingFailure, RunFailed and EndAsFailed, end the run and post or show a code without keeping any of it. The loader already works out which step it failed at, so the detail exists, but it is dropped. Several of these paths can fire for one failure. A loader fails, then ProgrammingFailed runs, then EndAsFailed runs. So I want a single NoteFailure that keeps only the first note, and it must be cleared in StartRun. The loader's precise step name, such as "msp430 write", must be noted before the engine's coarser StepName(run_.UpdateStep).

For that reason I wrap the loader call in NoteLoaderResult. It notes the step only when the loader failed and gave a step name, and it returns whether the loader programmed. MenuProgramming's bench path can use the same helper, so the rule stays in one place. Each engine failure path then notes its own step and code, and EndAsFailed notes with code 0 as a last resort. A test should pin down three things. A failed MSP430 write records "msp430 write" with the loader's code, not "programming". A greeting timeout records the message id. A fresh run starts with an empty record.